When a user cancels a long decode from the progress dialog, the decode just returns nothing. Callers cannot tell that apart from a read failure, so the caches report an error for something the user chose to do. A caller that gets no image back needs to be able to tell whether the decode was cancelled, and then skip the error.

Today DecodeRows folds cancellation and failure into one boolean. The loop sets ok from ReportProgressPhase(double(y) / height) && ReadNextRow(decoder, *row). DecodeToWholeImage and DecodeToLineImage then return nullptr either way. Widening both public return types would ripple through every caller. So I'd rather record the cancel on the side. In the loop I split the two outcomes: a false from ReportProgressPhase sets a thread_local t_cancelled and stops the loop, and otherwise ok comes from ReadNextRow as before. I make it thread_local because decodes probably run on worker threads, and a cancel on one thread must not leak into another's answer.

The header gains a query that returns the flag and clears it, so a later failure on the same thread isn't misread as a cancel. The caches still need a look, and probably should call it after a null result to decide whether to log. One edge case: a caller that never asks leaves the flag set. The next asker on that thread would then see a stale cancel. Callers should therefore ask right after each null result. A test should cancel mid-decode and check three things: nullptr comes back, the query returns true once and then false, and no error is logged. It should also check that a genuine read failure leaves the query false.